The request-line code that turns job requests into fields, reads them back and parses the answers does not follow the project's standard formatting. Some of it is hand-aligned, some lines run long, and some wraps are odd. So running the formatter on the file, or on anything near it, produces whitespace noise that hides real changes in review. The file should match what the project's formatter produces, with no change in behaviour. The wire format, the error messages and the operation words must all stay exactly as they are today.

Today several spots in this file are laid out by hand. The kOps table puts one op-and-word pair per line, aligned under the opening brace. In ToFields, the "ap=" push_back wraps inside the conditional, so the ":n:" branch hangs far to the right. In FromFields, the c1 and c2 declaration for the "a" key sits on one long line. In ParseJobAnswer, the Refused message is split oddly between its adjacent string literals. None of this is wrong, but a formatter pass rewrites all of it. Any later edit that runs the formatter would mix these rewrites in with the real change.

I will apply the project's formatter as it stands rather than hand-tune each spot. That keeps the result reproducible, so the next run is a no-op. Nudging lines by eye would only move the drift somewhere else. Two of the other files that change alongside, the header's JobRequest comments and the test's switch cases and lambdas, get the same pass for the same reason. Each tidy-up should land in one go rather than piecemeal.

The risk in a pure formatting change is an accidental change in meaning, so I check the tokens and not just the layout. In ParseJobAnswer, "...does not " and "know: " are still adjacent literals that the compiler joins before the + with text.substr(0, 80). The message text is therefore identical. In ToFields, the parentheses around p.IsText ? ":t:" + p.Text : ":n:" + std::to_string(p.Number) stay in place, so precedence with the leading "ap=" concatenation does not shift. The c1/c2 declaration keeps the same order, and c2 still depends on c1. The kOps entries keep their order, and order matters if lookup walks the table front to back.

For tests, the existing round-trip behaviour should pin this down. ToFields followed by FromFields must give back the same request for every op, including actions with both text and number properties. A malformed answer passed to ParseJobAnswer must still be refused with the same message prefix. Beyond that, running the formatter again over the file should leave it unchanged.